The system buttons in the frame bar (previous, next, close all, minimise, restore, close) stay enabled all the time, even when their command can't run, for example with no page windows open. They should be enabled or greyed out to match what their command currently allows. They should follow the window count as windows open and close, so users aren't offered actions that do nothing.

Today FrameBars::create builds the six system buttons and showSystemButtons only sets their visibility from the winButtons flags. Nothing ever calls setEnabled on them. So they look clickable no matter what router_.state reports for the matching kSystemCommands entry. The menus already refresh their state during the UI tick, but the buttons are toolbar widgets outside that path. I'll add a public refreshSystemButtons on FrameBars that walks the same bounded range as showSystemButtons, checking both `i < 6` and `i < systemButtons_.size()`, and sets each button's enabled flag from the router state.

I'll call it once right after the buttons are created so they start out correct. It also has to run on the periodic refreshAll tick in CMainFrame::uiTick and when windows are added or closed. On close there is a catch: the closing window is still the active one at that moment. The page manager should therefore defer the refresh with a zero-delay single-shot timer. A test should check that with no windows open the buttons that need a window are disabled, and that they become enabled after a window opens.